When the editor is started with a --scale that is too large for the desktop, the window it opens is bigger than the screen can hold with a title bar, and part of the window ends up off-screen. The user should get a scale that fits instead, along with a message explaining why the requested scale was not used.

Right now the scaleForDesktop lambda in editorWindow returns the chosen scale whenever one was given. It falls back to fittingScale only when chosen is 0, so an oversized --scale goes straight through to the window. I want to keep the user's choice whenever it fits, meaning chosen is at or below fittingScale. I also keep it when the desktop size is unknown (either dimension not positive), because then there is nothing to check it against. Otherwise I clamp to the fitting scale and print a line to stderr. The line gives the requested scale, the window size it would need, the desktop size, and the scale actually used. A warning is better than a hard failure because the editor still works at a smaller scale.

This follows the zoom command elsewhere, which caps at fittingScale when the desktop size is known. A test should cover four cases. A fitting chosen scale is kept. An oversized one drops to fittingScale. Zero gives fittingScale. An unknown desktop (0 by 0) keeps the chosen scale untouched.